Every place that builds a controller lock target for a file, or for a flash image as the simulator does, has to spell out an empty string for the Windows mutex name. Those callers never use a named mutex, so the trailing "" is just noise. I want these targets written with only the path and the two flags, leaving the mutex name empty unless a caller sets it. Nothing about how locking behaves should change.

ControllerLockTarget is an aggregate. Its flag members, record_holder among them, already carry default member initializers, but mutex_name is declared bare as a std::string. So every brace-initialized target passes "" as the last element: the simulator session's LockTarget, and the lock tests on Linux and Windows. I think the reason is that leaving out a member with no default initializer probably trips a missing-field-initializers warning under the project's flags, even though value-initialization would give an empty string anyway. Giving mutex_name an explicit empty default initializer tells the compiler, and the reader, that omitting it is intended. Then every file-based call site can drop the "". I prefer that to adding a constructor or a factory helper. A constructor would end aggregate initialization and force changes at every call site, and a helper would hide a struct this simple.

The change touches the struct and every brace-init of ControllerLockTarget: the simulator's LockTarget, the controller lock tests, the Linux tree CLI test, and the Windows process test. Other call sites, such as a Linux backend, still need a look so none keeps a stray "". Callers that really set a mutex name keep passing it as the fourth element. Behaviour is unchanged, so the existing tests are the check. The held, failed and nothing-to-lock cases, with their exact reasons and holder text, must come out the same, and the build should stay free of new warnings.